The benchmark runs each spell out the same fresh-board setup: a simulated board, a virtual clock, a scripted keyboard and a Program, with the device window wired to the board. The self-test and update benchmarks duplicate this by hand. I want it in one place, so the benchmarks stay consistent and new ones are easy to add.

The shared bench support header already defines recordedAccesses<Run>(), which default-constructs a Run and calls its timedRun(). It describes a Run as something default-constructed on a fresh board with a public `board` and a timedRun(). SelfTestRun and UpdateRun each declare the same four members and set p.device.window = test::simWindow(board) in their constructors. The only thing that differs between them is what comes after that: pushing a never-arriving key for the self-test, and calling fillImage(p) for the update. I will put a base struct in the support header that owns board, clock, keys and p in that order, since keys depends on clock and p on both, and that wires the window in its constructor. The runs derive from it, so their constructors run after the window is set. That matters for fillImage and for keys.push.

I prefer a base over a factory or helper function. The members have to live in the run object, because timedRun and recordedAccesses use them directly. The header then needs to include clock, keyboard and sim_window. The self-test file can drop its now-redundant includes. The update file still needs clock and keyboard for its own use, but no longer needs sim_window. A test, or simply the benchmarks running, should confirm that accesses are still recorded against the simulated board.